The SPSS case reader can only read a file by its name. It opens the file itself, loads the variable dictionary from it through a stream, and reads the case data with POSIX calls. Callers that already hold the file's bytes, such as a buffer in memory or a file they have opened, cannot hand them over. Also, once a caller gives a dictionary, passing null does not bring back the default of loading one from the file. Reads should work from caller-supplied bytes as well as from FileName, and a null dictionary should mean "load your own".

Today the reader owns every part of getting at the bytes. Open either loads a fresh dictionary with LoadFromFile(FileName) when OwnsDictionary_ is set, or uses the borrowed Dictionary_. It then calls ::open and ::fstat itself and passes the raw descriptor into MakeFileSource, together with the size, or into MakeZlibSource. Those sources pread from the descriptor and close it in their destructors. The dictionary parser works on an std::istream of its own. So there are three separate routes to the same file, all tied to a path. SetDictionary also sets OwnsDictionary_ to false for good, so SetDictionary(nullptr) leaves the reader with no dictionary, and Open fails with "No dictionary was given."

I want a single byte abstraction that everything reads through. The caller can lend it, or the reader can open FileName into it for one read. The file source and the zlib source borrow it by reference and close nothing. The trailer reader and the block scan take it in place of fd and size, and the dictionary stream reads from it too, so LoadFromSource replaces the file-path load. The other route would be to add a second "from memory" constructor beside each fd-based path, which means writing the EINTR loops and bounds checks twice. Routing everything through one reader keeps pread and its retry handling in one place.

Ownership then becomes two plain pairs: GivenDictionary_ with OwnDictionary_, and GivenSource_ with OwnSource_. Dictionary() returns the given one if there is one, or else the own one, so the OwnsDictionary_ flag goes away and null simply means "load it yourself". Every place that used Dictionary_ directly, such as CasePointer, Prepare, DecodeCase, ReadAll, ReadRange and BuildIndex, goes through Dictionary(). Close has to reset Source_ before OwnSource_, because TZlibSource hands its last inflated block back into ZCache_ in its destructor and still holds a reference to the bytes until then. It drops the own dictionary only when one exists, and clears PreparedFor_ so the next Prepare rebuilds the plan.

The zlib block list is currently cached under ZBlocksFile_ == FileName, with a separate ZCacheFile_ for the inflated-block cache. With borrowed bytes there is no name to key on, so I key on an empty string in that case. The empty key would equal the default ZBlocksFile_ value, and then the first read would skip the trailer. An explicit ZBlocksKnown_ flag avoids that. I also fold the block list, the scan flag and the inflated cache into one ForgetZlibBlocks, because the cache is only valid for the blocks it came from, and I drop ZCacheFile_.

Some things still need a look. The open-failure message used to be FileName plus strerror, and I need to check that TKUVByteSource::OpenFile keeps an equivalent ESPSSFileError. The TFileSource fill now depends on ReadAt returning 0 at the end and throwing on a real error. ReadZlibTrailer must keep its rule that it only reads within the size. In the dictionary stream, Read, Skip and the "ends too early" check now rely on the byte source's Pos, Remaining and Seek. The byte offset in the read-error message is taken before the read, which matches the old pos_.

Tests should pin down several cases. Reading an uncompressed file, a bytecode-compressed file and a zlib-compressed file from an in-memory source should give the same lines as reading them by name. SetDictionary(nullptr) after a given dictionary should load from the file again. A cut zlib file should still be recovered by scanning when it is read from memory. Two reads in a row, and ReadRange after BuildIndex, should reuse the blocks. Switching from a given source back to FileName should find the blocks again and not reuse stale ones.